A paged report's Jump To list is written as a script file with a page name, so a server may not label it as a script and a browser may not run it. Visitors without scripts get no page list at all. Each page needs a working selector either way.

Each page of a paged report loads its Jump To entries from one shared file. That file is currently named like a page ("jump" plus the page extension). I want it to carry a script name instead, and I also want a plain page that lists every page as a link, which each report page links to for browsers without scripts. That link probably sits in a noscript element near the selector. SelectorOf in this test helper takes the inner part of the select, or of the "links" span, drops every script element, and collapses blanks. A noscript fallback inside that region would leak into the result and break the selector comparisons.

The least invasive fix is to add an alternative to the existing script pattern so it also drops noscript blocks, with the same lazy, dot-matches-newlines matching. The link text is not selector content, so dropping it is right. The alternative matches only a bare noscript tag with no attributes. That is fine if the writer emits it exactly that way, and I need to check that it does. The package test also has to accept the renamed script and the new list page, and still run xmllint only on html pages. The writer's upload spec and the cleanup of older pages have to cover the script name and the file name the earlier version used.